The application now starts searching the local network for phones as soon as the main window comes up. The child process used by the start-up tests runs the real program on a scene, so that search would go out to whatever network the test machine is on. Start-up tests must stay off the network and behave the same on every machine. The search should still run, but against nothing, and finish quickly.

In runChild, the child already points the maker's website at a closed loopback port with setHostForTesting before it calls runApplication. That keeps the update check off the real network. The phone search added to the application has no such guard, so the child would look up real interfaces and open real connections. The scene test fixture handles this by giving PhoneFinder::setEnvironmentForTesting an environment that reports no interfaces and uses a connector that refuses every connection. This child binary probably doesn't link the test-support helper noNetworkSearchEnvironment or FakeTransport, so I'll build the same thing locally. I'll add a RefusingConnector in the anonymous namespace and set interfaces to return an empty list. I'll leave transport unset, since with no interfaces and refused connects the search probably never gets as far as making a transport. It's worth checking that an unset transport factory is tolerated.

The connector reports Refused through QTimer::singleShot(0, context, …), not by calling done directly. A synchronous callback inside connectTo could re-enter the finder while it is still starting the attempt. The deferred call keeps the same ordering a real connector has. The environment has to be installed before runApplication, because the search starts when the window starts. A test should confirm that the child still reports its windows and address field as before.